When a recording is cut, the next file starts at the moment the previous one stopped. Today each file's audio starts fresh at the cut, so the sound across the two files does not join in step. The next file's audio should carry on seamlessly from where the last one ended.

Right now Recorder::stop finishes the session and keeps only the final recorded time. Recorder::setClockOrigin sets the new session's origin and does nothing else. Each new file's resampler therefore starts cold. Its first output is placed behind the chunk's moment by swr_get_delay, so the resampler's phase at the cut is lost and the sound does not join across files.

The audio side will keep each source's last input and its output phase. It will expose that through takeSoundEnd and continueSound on the session. In the recorder, stop takes the sound end along with timeline().stoppedAtUs(). setClockOrigin hands that end on only when the new origin equals that stop moment exactly, which is the case for a cut. In every case it clears the stored end and resets the moment to -1, so stale data never carries into a later, unrelated recording. Both fields are touched under m_stateLock, the same lock that already guards m_finalTimeUs.

A test should check three things. A cut with the same origin continues the sound. A different origin does not. A second setClockOrigin after the first finds nothing left to carry.